The header comments in the settings code still refer to a bare Failure. The failure type now lives in the text namespace, so comments that name the old spelling point readers at a type they cannot find. The comments should name text::Failure, which is the type callers actually catch.

The failure type appears to have moved into rinova::text. Elsewhere the catches and the throw in cannotWrite already spell it text::Failure, and the main entry point and the fuzzer catch rinova::text::Failure. This header's comments still say "Throws Failure" on write and "the integer rule's Failure" on startupLoad. Code inside rinova::settings cannot resolve a bare Failure to that type any more, so the comment sends readers to the wrong name. Nothing here changes behaviour. The message text "%s に書き込めません" stays as it is, and so does the rule that values computed before the bad key are kept.

I am only qualifying the names. I am not rewording the comments, because their contracts still hold. The sibling headers for the profile reader, window choices, CLI batch, address grid and integer parsing already carry the same edit, so the project spells the type one way. Since only comments change, a test is not needed. A grep for a bare "Failure" in comments is the check that matters.